The host end-to-end tests that check failure messages (failed start, failed write, stale outputs) set up their scratch folders with POSIX-only calls that take a permission mode and remove files with a POSIX unlink. Because of this, the test file does not build on platforms without those calls, such as a Windows toolchain. These tests cover error reporting users rely on, so they should build and run on every supported platform. They should keep the same setup, including a folder sitting where an output file is expected, and keep asserting that this setup step succeeds.

Right now each of these tests builds its fixture with `mkdir(path, 0755)` and, in the write-failure test, clears the report with `unlink` before putting a directory in its place. The two-argument `mkdir` and `unlink` come from POSIX headers. They are the only reason the file depends on a Unix environment. The rest of the setup goes through helpers like `makeTempDir` and `writeFile`, and `host` runs the program. The fixture's intent is simple: make `scratch`, then put a directory at `scratch/RUN.fld` or `scratch/RUN.csv` so the program cannot open or write that file, and confirm the resulting code and message.

I'll switch to `std::filesystem`, which the standard library provides everywhere the project builds. For the plain setup folders I'll use `create_directories`. The old code ignored the return value of `mkdir`. `create_directories` likewise just returns false, without throwing, when the folder already exists, so rerunning in an existing temp dir behaves as before. The one place that asserted success, `ASSERT_EQ(mkdir(...RUN.PTS...), 0)`, becomes `ASSERT_TRUE(create_directory(...))`. The single-level call returns true only if it actually created the directory, so the assertion keeps its meaning. The paths are built with forward slashes on a `dir` that ends in a separator, and that format also works with `std::filesystem` on Windows.

One difference to keep in mind is the `unlink` replacement. `std::filesystem::remove` returns false if `scratch/RUN.PTS` does not exist, which matches `unlink` quietly failing. But it throws on other errors, for example if something non-removable is there, where `unlink` failed silently. In this test the path should be the report file written by the first `host` run, or absent, so a throw would point to a real setup problem. Surfacing that is acceptable. The `create_directory` assertion then checks that the spot is free.

I also need to make sure `<filesystem>` is included in this file. The now-unused POSIX headers can probably be dropped, but only after checking that nothing else in the file still uses them, and `makeTempDir` and the other helpers need a look for the same portability problem. The expectations themselves do not change: exit codes 2, 7 and 5, the "code 3" and "code 7" explanations, and the "cannot write ... RUN.csv" message. The tests should keep pinning exactly that, now through a fixture that builds on every platform.